When a vendor library (libx502api.so.1 or libe502api.so.1) is installed but fails to load, the driver quietly falls back to the simulator beside it. A broken install then serves simulated data as if it were the module. Instead, detection should fail, and the error should name the file that would not load and the loader's reason.

Today VendorApi::Load tries each x502 and e502 candidate with dlopen. If neither handle comes back, it loads the simulator list. It does not tell "not there" apart from "there but unloadable", and it throws away the dlerror text. So a corrupt or mismatched vendor .so ends up with simulator set and fake data. I'll record the first candidate that is present but fails as "FILE does not load: REASON" in a new field, and use the simulator only when that field is empty. "Present" needs care. For a path I use lstat, so a dangling link counts as there. For a bare name I can only read the dlerror message for the "cannot open shared object file: No such file" text. If a later candidate of the same name loads, I clear the field.

The header comments need to say all this. TE16 then needs a way to report the problem, or that nothing was found, so DetectModule can add it to the reinstall message and set backend even on refusal. A test should write a junk file under each vendor name next to the simulator. It checks that simulator stays false and that the problem text starts with the full path followed by " does not load: ". It skips when real vendor libraries are installed on the system.